The install tests cover spaces and Chinese characters in the install directory, but none cover directories long enough that the installed files, or the transaction area kept beside the directory, go past the classic 260-character limit. The transaction accepts directories up to 240 characters after the drive, so such installs are allowed, and an upgrade in that spot must work too. I want a test that installs into a directory at that length and then upgrades it. Both runs should succeed and verify, every manifest file should be in place, and no transaction area should be left beside the directory.

Today `transactionAreaLeft` looks for `.orvo-file-txn-*` only under `temp`. That is fine while every test installs straight into a child of the temp directory. For a long path, though, the install directory has to sit several levels deep, so the transaction area ends up beside it in that deep parent. The helper should take an optional parent and fall back to `temp.path()` when given none. I also build the pattern as a plain wstring so it works for both cases.

The new test builds a parent out of 50-character segments until one more would pass 233 characters, then pads with 'q's to exactly 233. Adding `\orvo game` makes the directory 243 characters, and I assert that so the length can't quietly drift. I also assert that directory plus the longest manifest path goes over 260. Without that check the test could pass without testing anything past MAX_PATH. The flow is a fresh verified install, then overwriting `OrvoQ9.exe` with stale bytes and deleting the marker file to fake an older version. Then it runs the upgrade and checks the exit code, the marker line count and every manifest file after each run. Finally it checks that no transaction area is left in the deep parent.

The risky part is the test helpers rather than the installer. `snapshotTree` walks with `std::filesystem::recursive_directory_iterator`, and under mingw that stops working past MAX_PATH. So I am switching it to a recursive `FindFirstFileExW`/`FindNextFileW` walk with a `UniqueFindHandle`. It throws if a directory can't be listed, and it keeps the `<dir>` marker and sha256 values as before. `expectEveryManifestFileInstalled`, `writeBytes` and `sha256File` probably need a look too, to confirm they handle long paths.